Each angel and essence text is built and kept twice: once as plain, JSON and TSV strings behind out-of-line lookups, and once more as padded JSON and TSV copies in a separate table made only for the batch's fast path. The header also pulls in the output formatting just to describe that padding. I want one store that holds every form of every fixed text once. Lookups should be cheap enough for the batch, which reads four texts per record. The bytes every output writes must stay exactly as they are today.

Today the forms live in two places. `AngelTable` and `EssenceTable` each hold an array of `TTextForms` with three owned strings per entry, built by `MakeForms`. `AngelPaneForms` and `EssenceForms` are defined out of line and pick index 0 (the apology) for anything that fails `UUtil::IsRow`. `TRecordTextTable` then copies the json and tsv forms again into one block. Each copy is rounded up to a multiple of `kCopyPiece` as a `TPaddedText`, so `WritePadded` can copy them in whole pieces. Because of that padding type, the header includes `cli/Format.h`, and the same lookup logic is written twice.

I plan to merge the two into one class that owns a single block with the utf8, json and tsv forms of every row, laid out in entry order. `TTextForms` becomes three `std::string_view`s into that block. `TextRows()` is an inline function-local static, and `AngelPaneForms` and `EssenceForms` become inline and index into it with the same `IsRow`-or-0 rule. The header then adds only `<cstddef>` and `<string_view>`, and drops the formatting header. The padded copy routine and `kCopyPiece` move into the fast path's own file, where they are used.

I could keep the rounded-up padding per form, but it wastes space and ties the text store to the copier's piece size. A weaker promise is enough: every form stays readable for `kTextFormsSlack` (64) bytes past its end. Packing the forms back to back gives that for free for all but the last few forms. I only need trailing slack after the final one, which the constructor must append before any view is taken. The fast path pins the link with a `static_assert` that the slack is at least `kCopyPiece`.

The 64 is enough by this bound. `WritePadded` reads 16 bytes for texts of at most 16 bytes. Otherwise it reads whole 64-byte pieces from the start, and the last piece ends before start plus size plus 64. The over-read may land on the next form's bytes, which is harmless because the writer advances only by the real size. Views must be taken only after the block is complete so it never reallocates, and copying the class stays deleted. `longest` now also covers the utf8 forms. Escaping probably never shortens a text, so the value record sizing relies on should not change, but I still need to check that.

Every user of `RecordTexts()`, `TRecordTexts` or `Longest()` has to switch to the new names. Any file that got `Format.h` through this header must now include it directly. The text source file itself gains that include and `<vector>`. Tests should check that numbers outside 1..72 map to the apology, and that each view equals the escaped text built fresh. Most importantly, whole records from `TFastPath::Write` must match the general writers byte for byte, including the rows whose texts need escaping.